Every window test class (high density, behaviour, download, window faults) repeats the same setup. Each declares its own hooks, network and form members and a form() accessor, then builds Form1 with the network filled in and calls show(). This duplication makes the suites tedious to keep consistent. The shared setup should live in one place so each test only states what differs.

Today TestHighDensity derives from QObject and holds TestHooks m_hooks, Network m_network and std::unique_ptr<Form1> m_form, plus form(). In init() it builds Form1Options with .network = &m_network, a dummy service, QDir::tempPath() and m_hooks.hooks(), then calls show(). The other window test classes do the same with small differences: a timeout, a different programFolder, a move before showing. I want one base class, WindowTest, in tests/app/windowtest.h. It will own m_hooks, m_network, m_form and form(), and offer showForm(options), which fills in the network, builds the form and shows it. Each test then passes only service, programFolder, hooks and timeout.

The designated initializer must still compile without .network. That probably works if showForm takes Form1Options and sets network itself. I still need to check that. TestBehaviour moves the form after showForm, so it now moves an already shown window. I still need to check that qWaitForWindowExposed stays reliable there. m_hooks must stay reachable to subclasses, since init() reassigns it. Test runs should pin down that every suite still exposes its window and passes.